When the failure page stands in for the runtime's page, pressing its own reload button or reload keys only reloads the failure page itself. The window stays stuck on the error instead of trying the runtime's page again. Reloading from the failure page should behave like the tray menu's reload and send the window back to the runtime's page.

Today `reload_main_webview` does two things in one block. It asks `main_page(app)->take_reload_target()` for the page the failure page replaced. If there is one, it sends the window there, adding the reload parameter when the reload is hard. If there is none, it evaluates the soft or hard reload script. Only the tray menu reaches this code. The window backend now raises an OwnPageReloading event when the asset-scheme start page navigates to itself, and the handler may prevent that. So the event handler needs that same "go back to the runtime's page" step on its own: if it succeeds, prevent the reload; if not, let the page reload as usual. I am moving the step into `return_to_runtime_page(app, hard)`. It returns false when there is no window or no recorded target, so the tray path keeps its script fallback unchanged. It writes no reload record and does no logging, because the tray path logs by itself.

The event handler still needs wiring, probably as a hard return to match the header comment. Tests should check three things. With a recorded target and a hard return, the function returns true and sends the window to the target carrying `_qv_reload`. Without a target, it returns false and does nothing. The tray reload still falls back to the script.